The tabu search loop is missing a test of its basic acceptance rule: when every sample in a step is worse than the current solution, the search should still move to that step's best sample, so the next step starts from there. The overall best found so far must still be kept. Without this check, a loop that stalls on the start point, or loses the true best, would go unnoticed.

The existing tests of ScriptedLoop cover when a step ends early and what gets evaluated. None of them check where the next step's sampling starts from. ScriptedLoop::move only permutes machine 1 from the base and applies it, so a test cannot yet tell whether a step begins from the previous step's best or from the original start. I want to record, in move, the machine-1 load of each sample before it is changed. That gives a `seen` history to compare. Copying `sample.M_wload[1]` using its length prefix at index 0 is enough, since only machine 1 is permuted.

For the test, I set loops_ to 1 so each of the two steps draws exactly one sample. I script the values so both samples are worse than the start's 100, and the step values are probably 120 and then 130. The test should pin down five things. There are exactly two recorded samples. The second recorded input differs from the first, which shows step 2 began from step 1's best and not the start. best_step stays 0 and best_values keeps 100 late jobs. step_best_values reports 130, the latest step's result.